When a PL/SQL block that the runner executes on the server, for example because it contains a SAVEPOINT, calls a stored procedure that has OUT or IN OUT parameters, the call is refused with ORA-03001. Such calls should work. The procedure should run, and the values it leaves in those parameters should come back into the block's variables, whether the arguments are passed by position or by name.

At present PgUnits::writesArguments only answers whether any routine with the resolved name has 'o' or 'b' in proargmodes. The host uses that answer to refuse the call, and otherwise wraps it in an anonymous BEGIN ... END. A PostgreSQL CALL does return the OUT and IN OUT parameters, as one row in parameter order. To map that row back onto the caller's arguments I need each parameter's name and whether it writes, in declaration order. So I am replacing the boolean with a list of parameters taken from unnest of proargnames and proargmodes WITH ORDINALITY. When proargmodes is null, every parameter is IN, so I fill the modes with 'i' using array_fill sized by cardinality of proargnames. An unnamed parameter comes back as null and becomes an empty name.

Overloads are a risk, because one name can match several pg_proc rows. I keep only the lowest oid, using min(p.oid) OVER (). That is a compromise and probably wrong for some overload sets. The host then walks the parameters: positional arguments match by index, named arguments match their folded name, and a running column counter tracks the row position. Both the header and the host's connection callbacks change with this. Tests should pin down OUT and IN OUT parameters in a block with a SAVEPOINT, passed by position and passed by name in reversed order.